A LUN's unmaskingList from a machine description is stored exactly as written, however malformed. Something like "*;host1" loads without complaint and leaves an odd mask in the model. Loading should reject a list that is not a real unmasking list, with a clear message pointing at the field, and should keep well-formed lists in one consistent form.

Right now the loader copies o.text("unmaskingList") straight into l.unmaskingList. Nothing checks it against the accepted shapes: "*" for all hosts, empty for none, or WWNs of 16 hex digits and iSCSI names separated by ';'. The SetMask path is moving to setLunMask, which takes the effective form of the list and returns E_INVALIDARG for a malformed one. The loader should share that rule through model/unmasking_list.h instead of carrying its own copy. So I call effectiveUnmaskingList on the text. If it gives nothing, I report o.fail on "unmaskingList" with a message that spells out the accepted forms. Otherwise I store the normalised result.

A mixed list like "*;host1" is the case to reject, and a loader test should pin it down: the error lands at /hardwareProviders/0/subsystems/0/luns/0/unmaskingList and contains "not an unmasking list". An absent field presumably reads as empty and stays valid, which is worth confirming in the helper.